The About box hard-codes "v1.20" on its second line, and the update check keeps its own copy of the version. When the release number changes they can drift apart and from the package. The About line should name the project's real version, matching the package.

Today the About dialog's layout table holds the literal "v1.20 - calcul de l'ombre portée sur le capteur". The update-check header defines ProgramVersionHundredths as 120. The "newer version" message formats its own 1.2 for "Votre version". That is three hand-kept copies of one number, and the build already knows the package version. I want one version header under site/ that everything reads. The About layout can then take a version line built from it instead of a literal. The update check can use ProgramVersion in its message and keep comparing against ProgramVersionHundredths.

The update-check tests hard-code 1.20 and 1.21. They should instead derive the next version from ProgramVersionHundredths + 1 and format it to two places, so a bump doesn't break them.

For the About box, the test should collect every QLabel's text in the box. It should then require one that equals "v" OMBRELUNE_PACKAGE_VERSION followed by the description. That pins the line to the package macro, not to a number. It also needs the QLabel include.